Surface DCs can only be limited to a single visible rectangle today. A parent window whose child or sibling windows cover parts of it therefore paints straight over them. The window system needs to give a surface DC an arbitrary visible region, holes included, so that drawing, GetPixel and GetClipBox all respect the region.

Right now a surface Dc only carries `visible`, a RECT in surface pixels. `target_of` intersects the clip with `Region(dc.visible)`, and `device_bounds` returns that rectangle shifted by `-origin`. A window with a child on top has a visible part that is not a rectangle, so there is no way to express it. I'm adding an optional `visible_rgn` to Dc and reading it in both places, falling back to `visible` when it is not set. Rectangular surface DCs keep their current behaviour. I'm not replacing `visible` with a region outright, because the existing overload and other users of the field would all have to change.

The new `create_surface_dc` overload takes an HRGN under the GDI lock, looks it up as a RegionObject, and returns null if that fails. It builds the DC through the rectangle overload using the region's bounding box, then copies the region in. Because it is a copy, the caller can delete its HRGN right away. The test should cut a hole out of the region, fill the DC, and check that pixels outside the hole are painted, that GetPixel inside the hole returns CLR_INVALID, and that GetClipBox reports COMPLEXREGION.